When ripping several tracks from the terminal, the output is awkward to script and to read. The verdicts come after the list of files, so the track files do not end standard output, and the order of that list (tracks, then cue sheet, then playlist) does not put the tracks last. A file name can also appear more than once across the two streams. The progress on standard error should be plain lines, with no carriage returns, counting tracks out of the total from 0 % to 100 %. The goal is that `tail -n 3` reliably gives the three track files.

Today Execute builds a TerminalProgress from the error stream, the stop callback and the listFiles flag, runs the rip and writes a bare newline. It then lists files through its own listFiles helper, which prints completed, uninterrupted tracks, then the cue sheet, then the playlist. Only after that does it call SignalStop::ThrowIfInterrupted and run m_report to print the verdicts. So the verdicts land after the file list, and the tracks are not the last lines. The progress object probably redraws one line, and perhaps names files itself, which would explain a name showing up twice.

I want the verdicts to come first and the file list to close the output. I can't just move m_report ahead of the interruption check, because an interrupted run must not be reported, and I also can't throw before listing, since the files that were written should still be printed. So SignalStop gets an InterruptionText that returns the message instead of throwing, and ThrowIfInterrupted becomes a thin wrapper around it. Execute computes the text, reports only when it is empty, prints the list, and then throws the interruption as a CalvenorError. The proof-given-up and unread-track errors stay after that. The listing moves to a shared RunFileList::Print so that the command line can reach it too. The progress becomes a TerminalRunProgress sized by the sectors of the wanted tracks, which is why Execute now needs the TCDRIP; RipCommandLine::terminalRun passes *m_ripper. It follows the run, and a Finish call replaces the newline.

The test rips three tracks into the current folder with no --dir and checks four things. Standard output is exactly the cue sheet, the playlist, then the three tracks. Each name occurs once across both streams. Standard error has no '\r'. Its progress lines open it, running from "Piste 1/3 – 0 %" to "Piste 3/3 – 100 %".